Each benchmark file loads the shipped history data on its own, and each copy differs. One insists on exactly 76 regions, one only checks that something loaded, one never checks the load at all, and another demands that no errors were logged. Their skip messages differ too. The benchmarks should share one loader with one definition of "loaded" and one skip message, so that they all measure against the same tables and all fail the same way when the data is missing.

In this file the anonymous namespace holds its own kMonths array and a Tables struct with regions, eras and styles. Its constructor sets loaded only when LoadTransitions reports exactly 76 regions, and SharedTables hands out a function-static instance. The sibling benchmark files repeat the same pattern with different fields: feasts in one, reigns in another, an england pointer in a third. Each has its own test for success: regionsLoaded > 0, !reigns.Empty() with an empty error stream, or no check at all beyond finding "United Kingdom". The messages passed to SkipWithError differ as well.

I am moving all of this into one shared header, shipped_history.h. It supplies Tables with the union of the fields, SharedTables, kMonths and a single kTablesNotLoaded message, and this file includes it and drops its own copies. I could have kept the local structs and only aligned the checks, but they already drift, and the clues benchmark now needs feasts and reigns too, so one definition is simpler. The cost is that every benchmark loads every data file, probably Feasts and Reigns as well, in return for consistency. The single loaded flag must be strict enough for all callers, and I still need to decide whether the region count of 76 survives in it. Since the england pointer goes away, the clues code looks up the region itself and skips when it is not found. A quick check should confirm that each benchmark skips cleanly when the data directory is missing and runs when it is present.